Loading the router definitions file can go wrong in two ways. It can read a file that another program is saving in place at that moment, and so take in half-written bytes. It can also load a file whose previous save was interrupted without noticing that the file is probably incomplete. The load should wait until such a save is finished, say when an interrupted save left a backup copy, and let callers know exactly which bytes were read. With that, a later save can tell whether the file changed in between.

Right now LoadRouterList reads the whole file with ReadUserFile and hands the bytes to ParseRecords through a fresh TStoredFile. It takes no lock, so a writer that saves in place can be halfway through while we read. The result also says nothing about an earlier save that was cut off. ParseRouterFile copies a string_view into the stored file. That is fine for its callers, but the merge command and the editor's save want to pass in bytes they already hold without a second copy. So I split the parsing into LoadRouterBytes, which takes the string by value and moves it into the stored file, and ParseRouterFile forwards to it. In LoadRouterList I open the file with OpenUserFile, call LockWhenFree(opened, false) so a save in progress finishes first, and read through ReadOpenUserFile on that same handle. That way the lock and the read refer to the same file. I hash the bytes into the optional `read` pointer before they are moved away, and after parsing I set interruptedCopy from FindInterruptedSave.

Faithful() now also requires interruptedCopy to be empty. A file left by an interrupted save therefore keeps its original on the next save. The existing bad_alloc handler still frees the list and throws CannotRead. The `read` parameter defaults to nullptr, so older callers keep working. Tests should check that the hash matches the file's bytes, that a leftover backup lands in interruptedCopy and makes Faithful() false, and that ParseRouterFile gives the same result as before.